The cache tests need a way to read a file's bytes and to produce the scrambled form the cache writer stores for a given plain text. Today these helpers exist only privately in one test file, so other cache tests and benchmarks cannot use them without copying them. They should be available to every cache test.

Today a header of shared cache test helpers, in namespace cache_test, provides things like backingTrack and sizeOf. One test file keeps its own file-local readAll, which opens a file read-only and returns its contents, or an empty QByteArray on failure. It also keeps scrambled, which runs a plain text through SimpleCrypt with SimpleCrypt::cacheKey via encryptToString and returns the result as UTF-8. Other cache tests probably want to plant or inspect stored bytes the same way. I move both functions into the shared header as inline functions, so they don't collide across translation units, and the header now includes SimpleCrypt.h. I keep them as they are rather than changing their behaviour, so existing expectations hold.

That test file then drops its copies and pulls them in with using declarations. writeRaw stays local for now. The benchmark file is only tidied: findNone and findBesideCraftedCaches now share a findNothing loop that reports the error text each caller passes it. The existing tests that call readAll and scrambled should pass unchanged, which confirms the move kept their behaviour.